In a superposition document, the source-in-stream and sink-in-stream tools still open the source/sink strength row. That row has no use there, because those tools add a uniform stream and the user needs to set its speed. Arming either tool on a superposition document should open the stream speed dialog. Ordinary documents should keep their current behaviour.

SpeedButton4Click and SpeedButton5Click each call armWithDialog. They pass a lambda that calls dialogs_.sourceSinkDialog->showRow with true for the source tool and false for the sink tool. Superposition documents now exist: they have isSuperposition, their own placing path in ImageMouseDown, and their own lines and velocity commands. In those documents the stream tools add a stream element, so the value to ask for is the stream's speed, not a source or sink strength. I will write one helper, armStreamTool, that takes the tool and the source flag. Inside the lambda it checks ActiveMDIChild. If there is an active document and it is a superposition, it shows streamSpeedDialog. Otherwise it falls back to showRow(source). The check runs inside the lambda, not at click time, probably so it uses the document that is active when armWithDialog calls it.

A null active document takes the ordinary path, which keeps today's behaviour when no window is open. I also need to declare armStreamTool in the header and include the stream speed dialog. Tests should check that each tool opens the speed dialog on a superposition document, and that ordinary documents still get the correct source or sink row.